Clicking a push button or radio button in a program's window paints the old screen twice. When the button is released, Qt repaints it at once, before the click is handled. Its face is not opaque, so the content under it, still the old screen, gets painted again. Then the click's handler moves to a new screen, which is painted a second time. The wanted behaviour is that the old screen is painted only while the button is held down, and that a click then paints the resulting screen once. The button must not stay drawn as pressed.

Today makeWidget builds a plain QPushButton or QRadioButton on content_ and connects clicked to a dispatch of the model's userPush. Qt's release handler for these buttons first un-downs the button and repaints it, and only then emits clicked. Because the button face is not opaque, that repaint pulls in the content beneath it, and the content still shows the pre-click screen. The handler then changes the screen and asks for another paint. The result is a wasted paint of a stale screen and probably a visible flicker.

I could try to defer the click itself to the event loop. That would change when model code runs relative to the release, which I would rather not disturb. Instead I'll wrap the button class in a small template subclass. It overrides mouseReleaseEvent for the left button, and keyReleaseEvent for non-auto-repeat Space and Select, since those are the keys whose release clicks a button. The override turns updates off around the base release, so Qt's immediate repaint is suppressed. Turning updates back on then queues the button's repaint with the next window paint. Other buttons and keys fall through unchanged. If updates are already disabled, I just call the base handler and leave the state alone. The click handler might destroy the button, so I guard with a QPointer before re-enabling updates.

The test should open a screen with an Okay button and record the program's screen code at each paint while pressing Okay. It should expect exactly the old screen, painted while the button is down, followed by the new one, with nothing in between. It should also check that the button no longer reports isDown afterwards. That needs an onPainted hook on the host, which the test harness probably has to expose.